Font archives and update packages whose address is given as http:// are fetched over plain http, exactly as written. They should not be. The same host, port and path should be fetched over https instead, and callers should still see and track the address they gave. When https cannot bring the file, for example because the server has no TLS or answers with an error status, the download should be refused with its own distinct error, including the product's wording for an address it will not use. It must never fall back to http, and it must leave nothing in the download folder.

Today this test file's `DownloadServer` owns a `urltest::HttpServer` by value, so every address it hands out is plain http. The transport fetches whatever scheme it is given. Once the transport rewrites http to https, a plain-http fixture can no longer be reached at all. So the fixture has to run over TLS with a certificate the transport accepts. I'll have `DownloadServer` take a `std::unique_ptr<urltest::HttpServer>`, route through the pointer, and build it from `trustedServer()` in `SetUpTestSuite`. The catalogue updater tests that start their own `HttpServer` need the same switch to `trustedServer()`, or their packages would stop arriving.

The rewrite itself should be small and testable on its own, as `KXHTTPREQUEST::secureDownloadAddress`. Only the scheme changes, and the match ignores case, so "HTTP://127.0.0.1:8080/…" becomes "https://127.0.0.1:8080/…". The port, percent-escapes, query and fragment stay byte for byte. Everything that is not exactly an http:// prefix passes through untouched: https, "httpx://", ftp, the malformed "http:/files.example" and the empty string.

When the https fetch fails, I refuse rather than retry over http. A retry would simply bring back the fetch this work exists to stop. Rejecting every http address up front would break catalogue entries whose hosts serve https perfectly well. Not every failure should become a refusal, though. Some failures an http fetch would have hit just the same, and those keep their own error: a bad or unsupported URL, a cancel, the size ceiling (`NSURLErrorDataLengthExceedsMaximum`), and being unable to create or write the file. Everything else counts as "https brought no file", including a status outside 2xx from the response serializer. The refusal error carries `kInsecureAddressText` as its description and the original http string as the failing URL. It keeps the https failure as the underlying error so the log still shows what went wrong, and it has its own `kInsecureAddressCode`, which `isInsecureAddressRefusal` checks.

Bookkeeping has to stay keyed by the caller's string. `hasOperationForURL(url)` must turn false under the http address, and `progressD()` must record "100" under that same key. Otherwise the UI, which looks things up by what it passed in, would never see completion. The font row code then probably maps the refusal to its own toast rather than a crash report; that path still needs a look.

Edge cases to pin down. A TLS-less server on a local port must see zero hits, and the refusal's underlying error must not be the refusal code itself. The "fail-once" path returns 500 on its first request. Over https that must become a refusal with exactly one hit, which proves there is no second attempt by any route. The endless archive reached through its http form, with the ceiling set by `setMaximumDownloadBytes(1024 * 1024)`, must still report "resource exceeds maximum size". The download folder must end up empty after the refused cases.

The tests will be a table test of `secureDownloadAddress` over those cases. Next is a download test that fetches both a service-listed font URL and a server URL rewritten to http. It checks success, one hit on plain.zip, the contents "new-plain.zipnew-pla" from `size=20`, and no leftovers. Then the refusal test covers both the plain server and fail-once, followed by the ceiling check. At the UI level, a companion test should confirm that a rewritten address installs the font and that a refused one shows a single error toast while the row stays idle.